Loading an image into either the scan panel or the processed pane of the scan dialog leaks memory. The buffer returned by the image processor's result-bits call is never released after the pixels are handed to the pane. Each load should free that buffer once the pane has taken its copy. Repeated loads should no longer grow memory.

In LoadScanPanelImage and LoadProcessedPane, I call GetResultBits on a freshly made CImageProcessor, keep the pointer in a raw const BYTE*, pass it to SetImage, and then drop it. GetResultBits probably hands back a buffer the caller owns, allocated with new[], and SetImage copies the pixels, so nothing ever frees the buffer. I should confirm both of those against their implementations before relying on them. The fix is to put the result into a std::unique_ptr<BYTE[]> and pass .get() to SetImage. The buffer is then released on every exit path, including the early false returns. A manual delete[] after SetImage would also cover those early returns, since the buffer is null on each of them. The processor owning the buffer is not an option, because the processor is replaced on every load.

In LoadProcessedPane I start with an empty unique_ptr and reset it only if reading and loading succeed. The existing `if (bits)` test still works as a null check. Other callers of GetResultBits probably leak the same way and need a look. A test should load repeatedly into both panes and check for no growth in memory or leak reports, with the panes still showing correct images.